The download service keeps one queue for every host together, and each time something finishes it walks all of it, passing over transfers whose host has no room. Meanwhile, what robots.txt says lives in the fetch-ahead code, keyed by the robots.txt address, apart from the host's pause and connections. The host key also ignores the scheme, so http and https on the same name and port count as one host. Each host, keyed by scheme, name and port, should have a single record of its waiting transfers, its running count, its pause and its robots.txt state. Urgent work still goes first.

Today the engine has one std::deque of ids. `start` puts urgent ones at the front and others at the back, a retry goes back to the front, and `hurry` moves an id to the front. `startQueued` walks the whole deque and starts each transfer for which there is global room (or which is urgent) and whose host has room. A transfer whose host is full or paused is passed over. That means every call rereads every waiting transfer of every busy host. `nextReadyInNs` and `queued` work on the same flat deque. The per-host `Host` record holds only the running count, the multiplex state and `readyAtNs`. The host key comes from the file-local `hostKey`, which builds "host:port" with a default port taken from the scheme but drops the scheme itself.

I want to give each `Host` its own deque and keep a `waiting` list of the hosts that have something queued, in the order they came to wait. I am not sorting a global queue more cleverly. A host's transfers share its limits, so once the head of a host's queue cannot start, the ones behind it probably cannot either. I can stop at that point instead of scanning on. Small `enqueue` and `dequeue` helpers will keep `waiting` consistent: a host joins when its queue goes from empty to non-empty, and leaves when it empties. Every place that touched the old deque goes through them: `start`, the retry path, `hurry`, `abandon`, and `abandonAll`, which clears each host's queue and the waiting list.

Urgency is the subtle part. With one deque, an urgent transfer for any host sat ahead of every ordinary one. With per-host queues, I run `startQueued` in two passes. The first starts only urgent heads across all waiting hosts, and the second starts the rest, host by host. In each pass, a host's loop breaks at the first transfer that is the wrong kind, lacks global room, or lacks host room. A host whose queue drains is erased from `waiting` by index, so the loop must not advance `i` in that case. I should check what happens when a retried transfer, which is put at the head but may not be urgent, sits in front of an urgent one of the same host.

The key becomes a public `HostKey` giving "scheme://name:port", so http and https of one name stay apart. The same key then serves for robots.txt. Per-host robots state moves into the host record as `HostRobots` (pending id, known, rules), reached through `robotsOf`. `forgetRobots` cancels any pending robots download and resets each record. That puts everything known of a host in one place.

Outside this file, the header has to declare `HostKey`, `HostRobots`, `robotsOf` and `forgetRobots`, and include the robots header. FetchAhead drops its own `Robots` map. It asks `robotsOf(HostKey(page))` instead, starts the robots.txt download once while nothing is pending or known, and keeps a short list of keys still being fetched so `concludeRobots` does not have to scan every host. `endRun` calls `forgetRobots`. `canStartNow` and the start path switch to `HostKey`.

Tests should pin down these behaviours. With the parallel limit reached, an urgent transfer for one host starts before a plain one for another host queued earlier. Transfers of one host start in the order asked for. `hurry` moves a queued transfer ahead. `queued()` counts across hosts and falls to zero after abandoning. robots.txt is fetched once per scheme, host and port in a run, separately for http and https, and again after the run ends and its robots state is forgotten.